The transformation launch dialog's behaviour is split between two places. The central dialog event router knows its item numbers, which items keep the dialog open, how the destination folder is chosen and prompted for, and how cancel is flagged. The transformation code owns only pieces of this through a handful of loosely exported helpers. This makes the launch dialog hard to change without editing the router. The transformation code should own the dialog's whole event handling. The router should only pass it the item, and the user-visible behaviour of the dialog and of the library's generic dialogs should stay the same.

Today qv_RouteDialogEvent resets FA_errno, fills in the active doc and book, and then checks IsGenericDialog. If the dialog is 1001, 1222, 1223, 1225 or 1226, it traces the event, calls om_DlgGenericEvent and returns. Every other dialog goes through kDialogs, where kDlgTransformationSetup points at kLaunchDialog. That table covers four items. Item 6 refreshes the duplicate controls and keeps the dialog open. Item 8 runs ChooseLaunchFolder, which translates a prompt from the launch table, asks om_FileChooseDirectory for a folder relative to e.book, stores the result via qv_XformSetLaunchFolder (using "None" when the result is empty), refreshes the controls and keeps the dialog open. Item 12 checks the duplicate options. Item 13 sets CancelFlag.

The problem is ownership. The router carries transformation-specific item numbers, a translated prompt and a setter whose only purpose is to let the router reach into the launch state. The shared header declares om_XformUpdateDuplicateControls, om_XformCheckDuplicateOptions and qv_XformSetLaunchFolder only for this. I want the transformation module to expose one entry point, om_XformLaunchDialogEvent(item), declared with the rest of the transformation API in transform/xform.h. The router should then hand it every item of that dialog. The header can include transform/xform.h and stop re-declaring the launch functions.

I could special-case the launch dialog next to IsGenericDialog with a second if. The generic dialogs, though, already follow the same pattern: one owner receives every item, the router traces and returns 1. So I'll replace IsGenericDialog with a small kWholeDialogs table. Each entry has a dialog number, the handler name for the trace and a function taking the dialog number and item. The generic entries share GenericEvent, which keeps the FV_DlgNoDismiss behaviour when om_DlgGenericEvent returns true. The launch entry forwards only the item. The trace keeps its current form, "dialog N item M: " followed by the handler name. The kDialogs route for kDlgTransformationSetup goes away along with kLaunchTable, which nothing else here uses.

Edge cases need care because the per-item flags move with the code. The router used kKeep for items 6 and 8 and 0 for 12 and 13. The new handler has to keep the dialog open after refreshing controls or picking a folder, and it has to leave items 12 and 13 dismissing as before. I still need to check that it does this. ChooseLaunchFolder also used e.book from the router. The handler won't receive that, so it probably has to look up the active book itself. The empty-choice case must still become "None". Cancel must still set CancelFlag. Items outside those four now also reach the handler, so it should ignore anything it doesn't recognise. The order also matters: the whole-dialog loop runs before the DialogHandles lookup, as the generic check did, so the launch dialog no longer gets e.dlg set by the router.

Elsewhere, transform/xform.h needs the new declaration, and the transformation source needs the handler. The handler absorbs the folder chooser and the prompt translation, probably under the launch table name that leaves this file. Any remaining callers of the helpers dropped from the shared header have to include transform/xform.h instead or be reworked. That still needs a look.

A test should route each of items 6, 8, 12 and 13 of kDlgTransformationSetup and confirm the launch handler receives the item. It should check that 6 and 8 keep the dialog open, that 13 sets CancelFlag, and that choosing no folder records "None". For 1001, 1222, 1223, 1225 and 1226 it should confirm om_DlgGenericEvent still gets the dialog number and item and that NoDismiss is set only when it returns true. Both kinds of dialog should return 1 and produce the same trace line as before.